Sorting from a pipe fails today. If the input file is /dev/stdin or a FIFO, the positioned reads have no offsets to work with, so the run stops with a "cannot read" error. A sort that reads the whole input should accept piped data as it comes.

Replacing an existing output file has a second problem. The new file should be fully on disk before it takes the old name. That final sync should not leave one long stall at the end of a large sort.

RecordReader always uses dbc::preadFull at offset_, so that several readers can share one descriptor. On a pipe that call fails with ESPIPE, and refill() reports it as a read error. Dropping pread for everyone would break the shared-descriptor ranges. Seeking first would not help, because a pipe cannot seek either. So I keep pread as the normal path and add a sequential_ flag. When pread fails with ESPIPE, end_ < 0 and offset_ == 0, the reader is reading a whole file from its start. Only then do I switch to dbc::readFull and stay on it. A ranged reader still fails as before, which is right, since a pipe cannot be split into ranges. The header comment needs to say that a whole file without offsets is read as it comes.

On the output side, the new file should be fsynced before the rename so that after a crash the name holds either the old file or the new one, complete. With a large output, that single fsync does all the writeback at the very end. I am giving Writer an opt-in writeBehind() that makes flush() call sync_file_range with SYNC_FILE_RANGE_WRITE over the stretch it just wrote. This is only a hint: its result is ignored, and any failure will surface at the fsync that follows. The caller should turn it on only when the output goes to a temporary file, not when it writes straight to a non-regular target.

A test should pipe a record file through /dev/stdin and check the sorted output. It should also check that a ranged read of a pipe still reports the error.